The value manager tests still sit on the broad shell fixture and build a whole game just to get a player store, with or without a current user. That pulls in far more than they need and ties them to game start-up. They should run against the narrower saves fixture that the block and game-sound tests are moving to. Each test should also leave no value manager or value conditions behind for the next test.

Right now ValueTest derives from ShellTest and pulls everything in through the global testing header. The tests that touch saved values call CreateGameWithUser() or VGame::Create() just to get a preferences store with or without a user. The same migration is going on in the block and game-sound tests, which move to PlayerStoreTest from the saves testing header. There OpenStore() and OpenStoreWithUser() take the place of the game creation calls. For these tests the game object was only ever a way to reach Prefs(), so the store fixture is the honest dependency.

Once the includes are narrowed, I have to include the value manager and value conditions headers directly. They probably came in through the global header before. The harder part is cleanup. Manager() keeps an mManager handle obtained from VValueManager::Get(), so the manager acts as a singleton. Something in ShellTest's teardown probably cleared it along with the game, and I need to check what that was, because PlayerStoreTest may not know about values at all. So ValueTest gets its own TearDown. It drops mManager, then releases the manager singleton through ReleaseManagerSingleton<VValueManager>(), then clears the value conditions with SetValueConditions(nullptr), and only then chains to PlayerStoreTest::TearDown(). The order matters: the handle has to go before the singleton is released, and everything value-related should be gone before the store shuts down.

The existing tests should pin the behaviour. Saved values are truncated per user, and with no user nothing is read or written even when a global "worth" is set. The script functions answer false once the manager is released. If any state leaks from one test to the next, these tests should fail.